The motion benchmarks can only measure ticks on a 200 x 200 raster at a device pixel ratio of 1, yet windows on high-density displays paint at higher ratios. I want the benchmark target to be able to use a given ratio, with 1 still the default, so those costs can be measured.

RasterTarget is the window's side of a display request or motion frame without its widgets. Its RasterSurface member is built with the in-class initializer {200, 200}, and the constructor only points dc_.Surface at it. Nothing lets a caller pick the device pixel ratio, so every benchmark rasterises at ratio 1. I want BM_MotionTick to take a ratio and build RasterTarget(ratio) with it. That way motion_bench, pathological_motion_bench and cjk_motion_bench can share one tick routine and also time ticks on a denser raster.

I will give the constructor a ratio parameter that defaults to 1.0. Existing `RasterTarget target;` call sites then keep their current behaviour. The constructor is explicit so a plain double never converts into a target by accident. The surface moves from its in-class initializer into the member initializer list, built as 200, 200, 0x00FFFFFF and the ratio. I assume RasterSurface's two-argument form defaults to that fill, but I still need to check it, or ratio-1 results could change. dc_.Surface is set in the constructor body after surface_ exists, as before. A test should check that the default ratio gives the same surface as before, and that a given ratio actually reaches the surface.